The compaction code mixes languages in its error messages. When the database engine or the operating system reports a problem, its raw English text lands inside an otherwise Chinese sentence. All such messages should read in the program's language, the same way the rest of the program now phrases them.

A second problem: after compacting and reopening the history, the program forgets that the file was already checked and found sound. It should keep that knowledge rather than treat the reopened file as unchecked.

Today `message()` on the database handle returns `sqlite3_errmsg` exactly as the engine wrote it. `removeOldTemporary` appends `ec.message()` from std::filesystem to its Chinese sentence. Both put English fragments into messages a Chinese-reading user sees. The sibling files handle `strerror(errno)` by routing it through the shared system-error helper header, so I include that header here as well. The filesystem failure I translate from `ec.value()`, and the engine's other messages go through the matching helper. That puts the wording in one place instead of a local table. The "内存不足" fallback for a null handle stays as it is.

`compactAndReopen` resets the store, compacts, and opens a fresh `HistoryStore`. The new store starts out not knowing the file was verified, so a later check probably runs again over the whole history. I read `checkedSound()` before the reset and call `acceptCheck({})` on the reopened store when it was true. I can justify this either way it goes. If compaction succeeded, whatever replaced the sound file was itself checked whole before it took the file's place. If compaction failed, the file is untouched. If the reopen fails, the error returns first and nothing is marked. Tests should cover three things: a sound, checked store stays checked after both successful and failed compaction; an unchecked store stays unchecked; and a failed temporary-file removal yields a message with no English system text.